Several test files each carry their own code for switching the process to a locale with a decimal comma. The editor's ready-page test and the message-number test use private copies that try different locale names and restore differently. When none of their names is installed they silently skip. I want every comma-locale test to share one helper that is not tied to the controller tests, so they all behave alike and actually run wherever the build can provide such a locale.

The ready-page test defines a local CommaLocale class. It remembers the current LC_ALL setting, tries de_DE.UTF-8, de_DE, de-DE and German_Germany.1252, and accepts the first one under which snprintf prints 0.5 as "0,5". Otherwise it puts the old locale back and the test skips. The message-number test repeats the idea inline on LC_NUMERIC, adds fr_FR.UTF-8 to the list, and has to restore by hand on every path. Meanwhile the controller tests already use a shared CommaLocale with an active() accessor that returns to "C" afterwards. So there are three implementations that drift apart. I'll move the shared helper out of tests/controller into tests/support and point every user at the new path.

Restoring to "C" rather than to the saved locale should be harmless, since tests start in "C", but that assumption is worth a glance. The header should also say that on Linux ctest builds de_DE.UTF-8 for tests that opt in through tarvi_uses_comma_locale. Both the editor test target and the numbers test target probably need that opt-in and the helper's source linked in, which still needs checking. I'd rather not trust the skip path blindly, so the numbers test should assert that printf really gives "0,5" before it checks that our formatting keeps the point.